Opening an ODS spreadsheet that lacks the optional styles.xml or settings.xml parts should still work. Today an absent optional part is still passed on to the style reader or the active-sheet lookup. The file should load normally, using default styles and no preferred active sheet.

In readFrom, part() is called with false for styles.xml and settings.xml, which presumably marks them as optional and yields an empty QByteArray when they are missing. The empty buffer still goes to Styles::read and to activeTableName. Probably an XML reader over empty input reports a premature end of document, or something like it, and that can end up as a Refused or a failed read. So a minimal but valid archive, one with just mimetype and content.xml, may be rejected for lacking parts it never needs.

I prefer to check for emptiness at the call site instead of teaching Styles::read and activeTableName to accept empty input. That keeps those readers strict about malformed XML and puts the "optional" decision next to part(..., false). With no settings, active becomes an empty QString, and ContentReader::read probably already handles that; I still need to confirm it. Tests should load an archive with no styles.xml, one with no settings.xml, and one missing both, each giving a sheet, while a missing content.xml still fails.